The graphics array tests pin its exact growth arithmetic: first allocation 8, then doubling or jumping to what is needed, and exact reservations that can even shrink. To check this, the array exposes a capacity query and the rectangle and sprite batches expose their vertex and index arrays, only for tests. Any change to the allocation policy now breaks tests although callers see no difference. I want the tests to check only what callers can observe. Reserved room should be used without reallocating, growth should keep the elements, and a reserve below the count should drop nothing. The test-only accessors should go.

Right now `TGfxArray` has a public `Capacity()`, and the tests read it almost everywhere. The growth test checks 8, then 16, then 49 when appending 40 to 9 elements, and 20 for a first append of 20. The reserve test checks that `Reserve(2)` on three elements keeps 8, that `Reserve(100)` gives exactly 100, and that `Reserve(3)` comes back down to 3. The filled-rect tests go further. They call `rects.Vertices().Capacity()` and `rects.Indices().Capacity()` to check 8 and 12 after `Begin(2)`, 0 after a flush, and 8 and 8 after one `Add` on an unsized batch. The batch classes probably carry `Vertices()` and `Indices()` only so these assertions can reach inside.

None of those numbers matter to a caller. What matters is that elements survive growth, that room reserved up front is really used so appends do not move the buffer, and that a reserve smaller than the count does not lose data. I keep that last promise explicit. The growth constants are a tuning choice, and tests that pin them turn every tuning change into a test change. They also force the batches to expose their internals.

I could keep `Capacity()` and only loosen the assertions to "at least". But that still leaves a test-only query on the type and the accessors on the batches. Instead I observe behaviour through `Data()`, which callers already use. I append three values and call `Reserve(2)`; `Data()` must stay the same pointer, so nothing moved or dropped. I call `Reserve(100)` and record `Data()`, then append 97 to reach exactly 100. The pointer must not change, which proves the reservation was honoured. One more append goes past the reservation. Then the count must be 101 and elements 0 and 1 must still hold 7 and 8. `Free()` must leave count 0 and a null `Data()`. I drop the separate growth test, because its only content was the arithmetic.

After this I remove `Capacity()` from the array. I also remove `Vertices()` and `Indices()` from the quad batch, the filled-rect batch and the sprite batch. Since the sprite batch's `Sets()` was also there mostly for inspection, I drop it too. The manager test that counted sets can check that `FindSet(1)` and `FindSet(2)` both resolve instead. Before deleting each accessor I still need to grep for other callers, probably nothing outside tests. The same edit touches renamed types in the rect and sprite headers, and the tests must follow those names.

For the filled-rect tests, the capacity checks go and the real checks stay. The corner colours, the index list and the rule that an empty flush leaves `device.calls` empty are what a user of the batch relies on. The sizing and freeing after a flush are no longer asserted numerically. The header comment still promises that `Flush` frees the batch, and the failed-flush test still covers that the next `Begin` starts clean.